When the program runs in batch mode on a machine with no display, such as a CI box or a server, Qt has no platform it can open and the run fails before any work starts. A batch run with no X11 or Wayland display should use Qt's offscreen platform on its own. Interactive runs, and any platform the user set explicitly, must stay as they are.

As things are, the platform Qt uses comes only from the environment. A headless batch run probably ends up on the default windowing plugin, which cannot connect, so the process dies. The fix belongs before the QApplication is constructed, because Qt reads QT_QPA_PLATFORM at that point. It is a function that takes the batch flag. It sets QT_QPA_PLATFORM to "offscreen" only when batch is true, DISPLAY and WAYLAND_DISPLAY are both unset, and QT_QPA_PLATFORM is not already set. I could force offscreen whenever no display exists, but an interactive run that quietly shows nothing is worse than one that fails loudly. So the non-batch path leaves the environment alone. A platform the user chose, such as "xcb", always wins, and so does a present DISPLAY or WAYLAND_DISPLAY. The program's startup code still needs a look so that this call happens before the application object is created.

The test should pin down each rule separately. Batch with nothing set gives offscreen. Batch with DISPLAY, or with WAYLAND_DISPLAY, leaves the platform unset. Batch with an explicit "xcb" keeps "xcb". Non-batch with nothing set leaves it unset. Each case has to begin from a known environment and put it back afterwards, so cases don't leak into each other or into later tests. That calls for a small scoped helper that sets or unsets a variable and restores the old value. The test reads QT_QPA_PLATFORM afterwards and treats unset as the empty string.